The settings file, the archive's check note and the copy made to view an attachment each carry their own version of the same "write it whole or not at all" logic, and the versions have drifted apart. All three should behave the same way: a cut-short write is never passed off as the whole file, and the system's error is reported.

Today `IniFile::save`, `ArchiveCheckMark::write` and `viewAttachment` each open an unbuffered QSaveFile, write, commit and turn errno into an error code. The first two loop until every byte is written. The attachment copy makes a single `write` call, so a partial write counts as failure and is not retried. Each also handles a zero errno in its own way. I want one function in the `disk` namespace next to `handOver`, so the rule lives in one place. It should return 0 when done or the errno, falling back to EIO when errno is 0.

The function does not sync the folder. The attachment copy needs no folder sync, so the settings file and the check note keep calling `syncFolder` themselves after a clean save. The loop stops when `write` returns 0 or less. An uncommitted QSaveFile drops its temporary file and leaves the earlier file in place. The DiskSync header comment needs updating to point at the new function. Tests should check three things. A complete save returns 0 and leaves the exact bytes on disk. A failed open or write returns a nonzero error and leaves the earlier file untouched. A failure with errno 0 reports EIO.